The pty feeder tool can only stream numbered text lines or line-less bytes. That leaves no way to load the plotting side with a realistic stream of numeric samples. We need a content kind that writes lines of comma-separated numbers, one line per sample, with a selectable count of values per line. Then the plot path can be exercised and timed with one or many channels, the same way the text paths are today.

Right now main reads the "content" option with a single comparison. "noline" selects Content::NoLineEnds and anything else falls back to Content::Lines. Line length comes from --line-bytes, and no option controls values per line. The feeder is getting a Content::Numbers kind that builds fixed-width signed fields separated by commas and ending in CRLF. It also gets a channels field in its Options. So main has to parse "numbers" into that kind and pass the channel count through.

I'll read the content string once and chain the comparisons, keeping Lines as the fallback so unknown kinds behave as before. The help text should list the third kind. I'll add a --channels option defaulting to 1 and read it with toInt. I don't clamp it here, because the PtyFeeder constructor already raises channels to at least 1 and derives lineBytes from the channel count for numbers. That means --line-bytes is ignored in that mode, and the help could say so. There is no upper bound in the feeder, unlike the device simulator's limit of 64, so that still needs a look. A test should run numbers with several channels and check the field count and the line length on each line.